Closing a writable file without asking for a sync can make the caller wait. On Linux the close path asks the kernel to start writing the whole file to disk. Unsynced closes should just close the file, as they already do on other platforms, so they stay cheap.

Today, when `PosixWritableFile` closes with `sync` false, it calls `StartWriteBack`. On Linux that issues `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` over the whole file, and on other systems it does nothing. The comment says this hint does not wait, but `SYNC_FILE_RANGE_WRITE` can still block while the kernel queues the dirty pages, probably when the device is busy. So an unsynced close picks up an I/O cost it never asked for. It also pushes out files that may be deleted or rewritten before anyone syncs them, which wastes disk bandwidth.

I could move the hint onto a background thread or swap in another advisory call. Both add machinery for a gain the later file-system sync mostly covers anyway, so I am dropping the hint entirely. That makes Linux match the other platforms. The `sync` path stays as it is: `fsync` runs, `EINVAL` is still tolerated, and other errors are still returned. I still need to check whether any include was there only for `sync_file_range`. A test should pin down that `Close` without sync succeeds and the data reads back intact, and that a synced close still reports `fsync` failures.